Two file tests simulate a full disk by lowering this process's file size limit and ignoring SIGXFSZ, then restore both by hand afterwards. If anything ends the test early, the lower limit and the ignored signal leak into every later test in the process. Examples are a failed assertion on the limit, or an unexpected exception from the save. The same setup is also copied in both places. I want this "disk fills up" condition to be shared and reliably undone however the test block is left, with the tests themselves still checking exactly what they check today.

In the atomic-save test, the code first saves the old RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 100000. It switches SIGXFSZ to SIG_IGN, asserts that setrlimit succeeded, and runs SaveToFile in modes 0 and 1. Only after all that does it restore the limit and the old handler. The in-place write test does the same with 250000. The trouble is the order. The signal is changed before the ASSERT_EQ on setrlimit, so a failure there returns from the test with SIGXFSZ still ignored. Any exception that is not an EFileError, leaving through the try block, also skips the restore. In the second case later tests also run under a 100000-byte cap.

The fix I want is a small RAII guard in the common POSIX test helper header, next to the FIFO guard already there. Its constructor ignores SIGXFSZ, saves the current limit and lowers the soft limit. It records whether setrlimit worked, and the destructor always puts back the saved limit and the previous handler. The guard must not be copyable, because two copies would each restore. Each test wraps its work in a scope and asserts `Set()` inside that scope, so an early return still runs the destructor. Inline code with a scope-exit lambda would also work, but it would still be duplicated in both files. The `<sys/resource.h>` and `<csignal>` includes then move to the helper header. One gap remains: the constructor does not check getrlimit. I also need to confirm that the unqualified `TFileSizeLimit` resolves in this file, since the other test writes `TestUtil::` in front of it.

What the test pins down stays the same. A save past the limit throws EFileError with step fsSave and SysError EFBIG, and the message contains "を保存できません". The original bytes are intact, the editor is still marked edited, and the directory holds only "doc.txt".